This file's brace placement and comment spacing don't match the project's formatting style. Namespace and if-block opening braces sit on their own lines, and the closing namespace comment has one space before it instead of two. Bring it into line so formatting checks pass and diffs stay clean. Behaviour must not change.

The anonymous namespace and the `if (!node)` and `if (node)` blocks in `SimEventPayloadFor` open their braces on a new line. The namespace-closing comment has a single space before `//`. The project style is probably the clang-format convention: attached braces for control statements and namespaces, and two spaces before trailing comments. That would explain why the file would fail the formatter. Function bodies like `SimRegisterEventMessages` and structs like `PayloadNode` keep their braces on separate lines, so I leave those alone. I'm aligning with the formatter's rules, not inventing a new style by hand.

This is whitespace only. The lookup loop, the `HeapAlloc` with `HEAP_ZERO_MEMORY`, the `lstrcpynA` copy and the list insertion stay as they are. No new test is needed. Existing tests for registering messages and looking up payloads should pass unchanged, and running the formatter afterward should produce no further edits. Other files may need the same treatment. I still need to check them.